The Hilfe button and the logo currently hand the help file to the system's default viewer outside the program. Help should open inside the program instead, and the logo should still land on the "ueber" section of the help page. That way help does not depend on whatever external browser is configured.

Today bHelpClick passes QUrl::fromLocalFile(HelpFile()) to ShellOpen. ImageDEClick builds the same URL, sets the "ueber" fragment and shell-opens that. Both rely on an outside viewer. Whether an outside viewer honours the fragment on a file URL is probably out of our hands. I want one in-program help window that both handlers call, ShowHelp(this, HelpFile(), anchor). It takes the main window as parent and an optional anchor, so the logo scrolls to "ueber" itself rather than encoding it into a URL. I am keeping HelpFile() as the single source of the path rather than letting the window work out the location again.

The help window dialog needs writing in its own place. I still need to check how it should behave when the file is missing, probably by showing a plain message. Tests should put a real help page beside the program under its base name with a .html suffix, and copy chronalis.html from the assets in the fixture. Then they should pin down that clicking bHelp and the logo opens the window with no call to the shell opener, and that the logo's view sits at the "ueber" anchor.